When the CUPS queue cannot read the PDF it is submitting, or the read fails partway, the failure message ends in Qt's raw error text, usually in the system locale's language. Users get it mixed into Chinese messages. These file errors should use the same Chinese cause wording as other system failures.

Today, in `Cups::submit`, the print failure message is built from the file's `errorString()` in two places. One is when `pdf.open` fails, after "无法读取“%1”：". The other is when `pdf.error()` is set after streaming the document. That text comes from Qt. It wraps the system's own strerror sentence, so it usually doesn't match the Chinese wording that `systemCause` produces for errno elsewhere. Going by errno after the fact won't work here, because by the time we see the QFile failure errno may already be overwritten. What we do have is the error text itself. So I'd add a helper to common/systemcause, `fileErrorCause`. It looks for the local strerror of each errno in a known set inside the Qt text and returns the matching `systemCause`. If nothing matches, it returns "原因不明（…）" with the original text, so no information is lost.

The same pattern shows up in pdffiles, runlist and the workspace temp dir, so they should all use the helper too. The `cause(http_)` paths stay as they are. A test should cover two things. First, an unreadable or missing PDF should give the EACCES/ENOENT Chinese cause. Second, unrecognised text should come back inside the brackets.